The input-aid bindings for the WebAssembly interface (words to math, handwriting, photos) each carry their own private exception guard and their own inline parsing of photo requests: the glyph label list with its packed RGBA rasters, the image size check, and the optional [x0, y0, x1, y1] selection. The other binding files are moving onto one shared {"error": message} contract, and this file still follows its own. The photo request parsing also lives only in the binding, where native tests cannot reach it. Callers should see the same error shape everywhere, and the request handling should be testable without WebAssembly.

Right now this file defines a local `guard` template. It catches `std::bad_alloc` and answers "Not enough memory to read that.", and it turns any other `std::exception` into {"error": e.what()}. The symbolic and study bindings each had a near-copy of that guard, and they are switching to `guardJson` from engine/error_json.h. The symbolic one also caught `MathError` specially. If this file keeps its own copy, any future change to the memory message or to which exceptions get caught would have to be made in several places. So every entry point here will wrap its body in `guardJson`, and the local template goes away. Whether `guardJson` still gives a friendly out-of-memory message, and whether it handles `MathError`, is something I still need to check in error_json.h. I shouldn't assume it does.

The larger problem is the photo work inlined in `inputSetPhotoGlyphs` and `inputRecognisePhoto`. The glyph setter parses the labels with `parseJsonStrict`. It computes size×size×4 bytes per raster, or zero when size is not positive. It walks the labels, stops once a raster would run past the end of the byte string, and still advances the raster index for a non-string label. Each label and raster pair goes through `glyphTemplate`. The recogniser rejects a non-positive width or height, or too few bytes, by returning an empty `InkResult`. It also reads a four-element selection, and only accepts it when every entry is a finite number with magnitude under 1e7, then rounds each entry with `lround`.

All of that is request interpretation, and none of it depends on Emscripten. I'll move it into input/photo_request.h as three pieces: `glyphTemplatesFrom(labelsJson, rasters, size)`, `rgbaFits(byteCount, width, height)` and `photoSelectionFromJson(text)`. The bindings then become one-liners, and native tests can exercise the parsing directly.

I considered folding the size check into `recognisePhotoRegion` itself. I'm not doing that, because the `RgbaImage` constructed right after the check must not point past the buffer. Keeping the check at the binding edge, as a named predicate, keeps that order explicit.

The edge cases have to carry over exactly. A non-string label still consumes its raster slot, so later labels stay aligned with their images. A zero or negative size gives no templates. There is also a trailing raster shortfall: when a raster is missing, the loop stops rather than skipping ahead. A non-numeric, infinite, or oversized selection entry means no selection at all, and a selection of any length other than four means the same. The byte arithmetic casts to `size_t` before multiplying, and the new helpers have to do that too, so width×height×4 cannot overflow `int`. The `<cmath>`, `<exception>` and `<new>` includes move out with the code that used them.

Tests should pin each of these behaviours. For `glyphTemplatesFrom`: a mismatched label at index k still reads raster k+1 for the next label, short rasters truncate the set, and non-positive size yields nothing. For `rgbaFits`: one byte short of width×height×4 fails, exact length passes, and zero or negative dimensions fail. For `photoSelectionFromJson`: null gives nothing, three or five entries give nothing, NaN or a value of 1e7 or more gives nothing, and 1.5 rounds away from zero. One binding-level check should confirm that a thrown error comes back in the {"error": …} shape.